The helpers that turn a socket address into text, a port or a length are copied into several places: the UDP tproxy source, the TCP redirect source, the splice relay, and the tests of both sources. The copies have already drifted. Some print an IPv4-mapped IPv6 address as plain IPv4 and some do not, so a test can check addresses differently from the code it tests. I want one shared set of these helpers, used by the sources and their tests alike. The UDP tproxy tests should also stop repeating the same echo-server restart in each test.

In this test file, two private helpers in the anonymous namespace read a sockaddr_storage. addressText calls inet_ntop for either family, and portOf does ntohs on the family's port field. They are used in many places: ReceiveOn builds the sender's NWEndpoint description from them, LocalPortOf reads the bound port, and the taken-client test compares the identified client and destination against the bound socket and f.target. The slow-identify and stop tests match the destination against literal IPv4 addresses, and the reply-socket test checks which port a datagram came from. The TCP redirect test has an identical copy. The UDP source keeps its own richer versions (lengthOf, portOf, keyOf, an addressText that unmaps IPv4-mapped IPv6, endpointOf, addressOf), and the TCP source and splice relay keep their own as well.

The real problem is the drift. The source's addressText prints a v4-mapped address as IPv4, but this test's copy does not. A test that compares an address from identify against f.target is therefore relying on a different formatting rule than the code under test. Now that the address code moves into one shared header, platform/netext/SocketAddress.h, the tests should use that header too. Then a single definition decides what "the address as text" means.

So I include that header and delete the local addressText and portOf. Every call site switches to SocketAddressText and SocketPort, which keep the same argument types, so the assertions themselves stay as they are. I am not keeping thin local wrappers around the shared functions. A wrapper only invites the next copy to diverge again, and the shared names read clearly in the tests. The TCP redirect test gets the same treatment, and the sources and SpliceRelay use the shared length and endpoint helpers.

One edge case needs care. If SocketAddressText unmaps v4-mapped IPv6 addresses the way the source's version did (probably, but I need to check the new header), the IPv4 family comparisons still hold. An IPv6 comparison would change only if a real IPv6 address were mistaken for a mapped one, and that should not happen. A comparison that used to see "::ffff:…" would now see plain IPv4. Nothing in these tests expects the mapped form, so I expect no assertion to change meaning. It is still worth running both families to confirm. SocketPort has to keep returning host byte order, because the tests compare it with 5353, kTakenPort and getsockname results.

The second cleanup is the echo server. Two tests, DeclinedClientIsRelayedToItsDestination and RelayedClientKeepsBeingRelayedAfterTheFirstAnswer, loop over kFamilies. On each round they clear m_echoing, join m_echo if it is joinable, set m_echoing again and call startEcho with the peer address. I am moving that into a fixture method, restartEcho, which stops any earlier echo thread before starting one on the new address. Joining before starting is essential: startEcho binds port 7777, and m_echo can only hold one running thread.

No new test is needed, since behaviour should not change. The existing suite is the check. The taken-client test's address and port assertions, ReceiveOn's endpoint descriptions, and the reply-socket test's sender port all go through the shared helpers now. For the two relayed-client tests, the IPv6 round must still get its echo after the IPv4 round has ended, which shows that restartEcho really tears down the earlier server.